A printer port given as a drive-relative path, such as "C:x.prn" or "c:sub\y.prn", is not treated as a file today. Print jobs to such ports go nowhere, even though the root maps them to real files. They should be written to those files, as "C:\..." ports already are.

Right now `_IsFilePath` only accepts a drive path when the colon is followed by a backslash or a forward slash. So "C:x.prn" and "C:" fall through. They are not UNC paths and do not start with '/', so they come out as non-file port names like "LPT1:" and the job's bytes never reach a file. The root, though, maps "C:x" to a file under the drive's folder. The fix is to accept any ASCII letter followed by a colon, whether or not a separator comes next.

Port names like "LPT1:" and "FILE:" still have more than one character before the colon, so they stay ports. "NUL" has no colon at all. "C:" alone now counts as a file path too. It names the drive's folder, so the job should fail there just as it does for "C:\".

A test should cover several cases:
- each kind of port maps, through `QvPlatformMapPath`, to the expected host file;
- the printed bytes land in that file;
- the port names map to nothing;
- printing to "C:" fails.